The FFT source file, its header and its tests do not follow the project's layout rules. Function definitions open their brace on the signature line. The complex-multiply helpers cram a two-statement lambda onto one line. One trailing comment in the header's declaration block sits out of line with its neighbours. Running the project's formatter over these files would therefore rewrite them, which makes unrelated future edits noisy to review. I want these files brought into line with the house style, with no change at all to behaviour, the public interface or the numerical results.

The implementation file defines its functions with the opening brace on the same line as the signature. That covers the helpers in the anonymous namespace (TwiddlePairsTotal, BuildTwiddles, BuildPermutations, EnsureInit, PermRule, SmallPermute, PairwiseProducts) and the public entry points (SRFFTRunBaseline, SRFFTTwiddleTables, SRFFTMakeTable, SRFFTInit, SRFFT, SRFFTPermute, SRFFTPermuteTable and the three ComplexMul variants). The style the project probably expects puts a function body's brace on its own line. Braces for control flow such as for and if stay on the line they open. The test file has the same pattern on its free helpers and on every TEST and TEST_P body.

The three complex-multiply wrappers each pass PairwiseProducts a lambda that writes o[0] and o[1] in two statements, all on one line. I will expand each lambda so every assignment sits on its own line. The lambda still opens on the call line, which matches how the call_once lambda in SRFFTInit is already laid out. The lambda bodies stay exactly as they are. Two of them assign and one accumulates with +=.

Some short one-statement definitions stay on a single line, such as the constexpr TwiddleCount. I am not forcing those apart, because the style evidently allows a short single-expression function to remain compact. Only bodies that already span several lines get their brace moved. The template PairwiseProducts keeps its template header on the same line as the signature, and only its body brace moves. Namespace braces and the closing namespace comments are untouched.

The header needs one alignment fix. The "a *= b" comment after the SRFFTComplexMul declaration is padded differently from the comments on the two longer declarations below it. I will re-pad it so all three trailing comments line up in one column. The surrounding comment block, which says the products do nothing unless count is even and at least 2, and that outputs may alias inputs, stays word for word. Only whitespace changes in these files, so no caller anywhere needs to change. Other files in the project may share the old brace style and still need a look, but I am limiting this pass to these three.

I considered reformatting only the implementation file. The header and tests would then still be rewritten by the formatter the next time anyone touches them. Fixing all three together keeps that churn out of later functional edits. I also considered editing by hand instead of running the formatter. The formatter is more reliable for consistency, and I will check its output to make sure it has not reflowed the long conditions in SRFFT and SRFFTPermute in an unexpected way.

Since this is formatting only, there is no new behaviour for a test to pin down. The guarantee I want is that the existing suite passes unchanged. That suite covers several things. Unpermuted forward output matches FFTW within the per-level tolerance. Inverse of forward returns n times the input. Each permutation table is a true permutation. The baseline and wide-instruction runners agree with FFTW. Small sizes match a naive DFT. A clean formatter run over the three files that produces no further edits is the real acceptance check.